The mahjong table scene has nowhere to put claimed melds. When a seat claims a chi, a peng or a kong, whether exposed, concealed or added, the claimer's tiles should leave the hand and the meld should appear in that seat's meld area. The claimer's remaining standing tiles should close up so that one of them sits where a discard is taken from. The settlement should also show the score with its unit and stamp, and the hand's dealer dice should appear beside the dealer and hide again for a new hand or when the settlement closes. Without these, claims and scoring show nothing on screen.

The class declares section markers for melds, scores and dealer dice at the scene, base and product levels, but each of those sections is empty. The claim notifications therefore have no handler that changes the hand or the meld area, and scoring has nothing to draw. The code has to take the claim payload apart, remove the right tiles from the claimer's hand, and write the meld into a free spot. It also needs a place to keep the dice entities.

I am giving each meld kind its own virtual in two layers. The outer layer, AddChiMeld through AddAddedKong, takes a relative seat (0 to 3) plus the claim words and does nothing for any other seat. The inner layer, AddSeat*, writes the meld into the seat's next free four-record group, searched from the top: 17, 13, 9, 5. Hand upkeep gets its own helpers, TakeChiPengTiles and one for each kong kind, because the kinds take different tiles. Chi and peng take two tiles from hand. A concealed kong takes four, and an added kong upgrades an existing peng. I fix the payload length as kClaimWords = 11 and state that the record holds at least that many words, so callers and tests agree on its size. A concealed or added kong may need the drawn tile folded into the sorted hand first, so MergeDrawnTile is a separate step. One combined "add meld" with a kind switch is possible, but separate virtuals keep each case small and let a subclass override just one.

CompactHand sits at scene level because it moves sprites. A claimer discards next, so the standing tiles shift down one place until the first stands in the drawn-tile place. If that place is already shown, the call returns 1 at once and must not shift the tiles again. At product level, ShowScores draws the number, unit and stamp in the score rectangle and then calls ShowDealerDice. The two dice entities live in m_pDealerDice[2], value-initialised to null. They are made at the first display and re-set for each hand after that. HideDealerDice must handle the case where they were never made.

The definitions and the dispatch from the claim notifications still have to be written, and I need to check the exact layout of the claim words. Tests should cover these points. An out-of-range seat changes nothing. Successive melds fill groups 17, 13, 9, 5 in that order. An added kong writes its meld into the seat's next free group, like every other meld. CompactHand returns 1 with no movement when the drawn-tile place is already shown. Hiding the dice before any score display does not crash.